Scripting the fake file chooser in tests is clumsy: each answer must be written as an optional, and an empty path comes back as a real choice rather than a cancel. A test should be able to list plain paths, with an empty one meaning "cancel".

Right now `ScriptedFileChooser` keeps a queue of optional strings. When the queue is empty it returns nullopt. Otherwise it pops the front entry and returns it unchanged. So a test has to write `std::nullopt` to script a cancel. An empty `QString` in the queue comes back as a present but empty path. The real dialog chooser probably never produces that, because a cancelled dialog gives an empty string that it most likely turns into nullopt. I'd rather the fake follow the same rule than keep two ways of saying "nothing chosen".

So I'll make `answers` a queue of plain `QString`. An empty entry is still popped and used up, but it comes back as nullopt. An exhausted queue still cancels, and the header comment should say both. Requests are recorded before any of this, so a cancelled choice still appears in `requests`.

Tests that push `std::nullopt` into `answers` need a look and should switch to empty strings. A test should pin down three things:
- an empty entry yields nullopt and is consumed, so the next scripted path is returned on the following call;
- the request is logged either way;
- a queue that has run out still cancels.